When the database browser runs a slow statement, its window stops painting and its timers stop until the statement finishes, so the window looks frozen. The window should keep repainting and its timers should keep running during the wait. The operator's input should still be held back so no new command starts inside a running one.

Right now DbCommand::WaitSleeping just loops while IsExecuting(), waiting on finishedEvent in kExecutePoll steps, which is 50 ms. When the browser window's thread calls it, Qt gets no chance to process events for the whole statement. I don't want the database layer to know about Qt, so DbConnection gets a plain std::function hook. The wait calls it between polls. An empty function removes it. The browser installs processEvents with ExcludeUserInputEvents, so paint and timer events get through but clicks and keys wait until the statement is done.

The hook must only run on the thread that set it. WaitSleeping can be called from other threads, and pumping Qt events there would be wrong, so I record std::this_thread::get_id() when the hook is set and compare it once at the start of the wait. I also check IsExecuting() again before pumping, so a statement that finishes during the poll returns at once without one more pump. It is still worth a look whether anything pumped, such as a timer slot, can reach the same connection while a statement is running. A test should check that the pump runs on the setting thread during a long statement, does not run on any other thread, and does not run once the statement has finished.